The store tests for each speaker design window check only a handful of stored comparison levels. A wrong stored curve can still pass. I want a way to check the whole stored slot, at 1 to 400 Hz, against the level the test works out itself. A failure should name the frequencies that differ.

Today the window tests read ComparisonCurveOf(slot) at one or two indices, such as 29 Hz or 100, and compare those values. A model that is wrong elsewhere in the range still passes. Writing a loop in every test would repeat the same code and give poor failure messages. So I'm adding one helper in the shared test support file. It takes a slot, a function of the frequency in hertz, and a tolerance, and returns a gtest AssertionResult, so EXPECT_TRUE prints its text. It checks that element 0 is 1.0, which marks the slot filled. Then it walks f from 1 through kComparisonLevelCount inclusive, so the last level counts too, and compares each level with std::abs against the tolerance.

To keep the output readable, it reports at most the first five differing levels and then counts the rest. It needs <cmath> here and <functional> in the header. The closed, open, reflex, bandpass and vented-bandpass tests then call it with their own transfer functions at 1e-9.